In the simulated file system, data written with Append survives a simulated restart even when the file was never flushed. Only copies lose their bytes today. Appended data, including a file that Append creates, should come back as zeros after a restart unless it was flushed, the way real cached writes behave.

Each Node has an unflushed flag, described as "copied and not flushed: after a restart its bytes are zeros", which only the copy path sets today. Append has two routes. When the path doesn't resolve, it returns WriteAll(path, data). Otherwise, after the checks and Spend, it adds up to `allowed` bytes to the content. Neither route sets the flag, so the restart logic treats appended bytes as durable. A real plain write stays in the cache until a flush.

In the existing-node route I set n->unflushed = true after appending. For the creation route I keep WriteAll's result, then call MarkUnflushed(path) on the new file. I need to check that MarkUnflushed copes with a failed write where no node exists. I also need to check that FlushFile clears the flag. I should confirm that turning on the flag when nothing was appended does no harm. Tests should cover append then restart giving zeros, append then flush then restart keeping the data, and both the create and existing cases.